Window 1's "Загрузить исходные данные из" button, used before any data arrays exist, reports "увеличьте массив данных", which is misleading. It should ask the user to create the arrays first, as the other windows do, and start nothing. It should also refuse an unusable observatory or file name before touching any file.

Today `Form1::LoadSourceData` calls `RunSourceImport` directly. It builds the settings from the form, hands over `Store`, and only then reacts to the result. If the store does not exist yet, the import runs anyway and, as the current test records, ends with "увеличьте массив данных". The real need is to create the arrays first. Form2 and Form4 already check `Store.Exists()` up front, with the long "Сначала создайте массивы…" text. I am moving that text into a shared constant in models/messages.h so all three windows use the same wording. I am putting the guard in the button rather than inside `RunSourceImport`, to match how the other windows do it.

Next, `NamePartsAllowed` checks `Text3.Text` and `Text18.Text`, which are probably the observatory code and a name part that end up in a path. It runs after the existence check, so the user sees only one message. The test should cover Option21, Option9 and Option8. For each, it should expect exactly one message with the create-arrays text, `RichTextBox1` left unchanged, and `GoodCount` still 0.